The test files keep their own small wrappers and helpers that duplicate shared test utilities. In this script-checker test, `cli` only forwards to `runCli`. Such one-line local wrappers should go, and the tests should call the shared helper directly, so the suites stay consistent and easier to read.

This test file defines `cli(arguments)`, which does nothing but return `runCli(arguments)`. The `ScriptCheckerInUse` test uses it to run `check --json` on the file and then checks the exit status and the parsed findings. The wrapper adds an extra name for the reader to look up and saves nothing. I'm removing it and calling `runCli` directly at its call site, so behaviour is unchanged. The same cleanup is going on elsewhere: the file-compare tests are dropping their local `quoted` helper and building commands through shared `globalCommand`/`inProgram` helpers.

Before deleting `cli`, I need to grep this file for any other uses. If I miss one, the build will fail rather than anything misbehaving quietly. No new test is needed. The existing assertions already check that the exit status is 1 and that there are three findings, and they must still pass unchanged.